Workbooks can only be opened from a path on disk today. Callers that already hold a workbook's bytes in memory, such as an upload, an email attachment or an entry pulled from another archive, must first write them to a temporary file. We want a workbook held in memory to open through the same format detection as a file: compound files (.xls, encrypted packages, old BIFF streams), bare Excel 2.x–4.0 streams, and zip packages (.xlsx, .xlsb). Error reporting should behave as it does for files, and opening by path must keep working unchanged.

Right now `OpenWorkbookFile` takes a path and opens an `InputFile` in a scoped block. It reads up to eight bytes and dispatches on the signature: the compound file magic, a BIFF2–4 BOF recognised by `biff4::DetectVersion`, or a zip signature. Anything else throws `kNotAWorkbook`. Each branch then hands the path on. `CompoundFile`, `ZipArchive` and the path constructor of `Biff4Reader` each reopen the file by name. Every container is tied to a filesystem path at construction, so there is no way to give it bytes that never touched disk.

The fix is to make the containers depend on an abstract random-access source instead of a path. That source reads at an offset, reports its size and carries a name used in error messages. One implementation wraps a file and another wraps memory. The opener then takes ownership of a source, peeks at its head, and moves the same source into whichever container fits. The path entry point becomes a thin wrapper that builds a file-backed source and delegates. This also removes the double open of the same file.

I considered the cheaper alternative of keeping the path constructors and adding memory-buffer overloads beside them. That would double the constructors in `CompoundFile`, `ZipArchive` and `Biff4Reader` and keep two read paths alive in each. Inside those classes, reading through `source_->ReadAt` and `source_->Size()` is a mechanical swap for `file_`. Error text that used `file_.path()` now goes through `path()`, which should return the source's name. That keeps messages identical for files. For memory sources the caller supplies whatever name should appear.

The order of operations needs care because the source moves at most once. In the opener, the `kNotAWorkbook` error has to read `source->name()` before anything moves; it does, because that branch throws without moving. In `OpenCompoundFile`, the BIFF4-in-compound path moves the `unique_ptr<CompoundFile>` into a `shared_ptr` for the stream-opening lambda. I'll compute the part label ("name: stream name") and the sheet name from `file->path()` before that move, rather than rely on a reference into an object that has changed owner. `Biff4Reader` no longer keeps an `InputFile` member. It captures the source in a `shared_ptr` inside its opener lambda and builds a byte stream over it. Short inputs still work: `ReadAt` returning fewer than eight bytes just gives a shorter signature view. `CompoundFile::ReadHeader` still separates a truncated header from a non-workbook by comparing against `Size()`.

Beyond this file, the `CompoundFile` and `ZipArchive` constructors change signature. `Biff4Reader` swaps `FileByteSource`/`InputFile` for a source-backed byte stream. Any other callers of the old path constructors, probably tests and tools, need a look and an update. The header declaring the opener also needs the new entry point.

Tests should show that opening the same bytes from memory and from a file gives the same reader type and the same cell data for each format: xls, xlsx, xlsb, bare BIFF4, and BIFF4 inside a compound file. Errors from a memory source should carry the supplied name, both for `kNotAWorkbook` on garbage and `kPasswordProtected` on an encrypted package. Inputs shorter than eight bytes should still be rejected cleanly. Finally, the sheet name and part label for compound-wrapped BIFF4 should match what opening by path produced.